The `fromname`, `rename` and `report` commands reject "SHEET.cue#N" and a whole "SHEET.cue" with "no such file", even though `show` and `set` already accept both. Users with albums kept as cue sheets cannot fill tags from track file names, rename track files, or report on tracks. These commands should accept cue tracks and whole sheets in the same way `show` and `set` do. A track's tags come from the sheet. `fromname` should write into the sheet. `rename` should rename the track's own file and update the sheet to match. A track number the sheet lacks should fail under that name, and the other arguments should still be processed.

Today `show` and `set` resolve "SHEET.cue#N" to a track of the sheet, and a bare sheet to all its tracks. `fromname`, `rename` and `report` probably still treat each argument as a plain file path, so a "#N" suffix or a .cue file reaches the file check and fails with "no such file". The cause is probably that these three commands expand their arguments on a different path from `show` and `set`, one that never consults the cue parser. I want them to share the expansion `show` and `set` already use, not grow a second cue-aware loop. That keeps the meaning of "#N", the handling of a whole sheet, and the missing-track message the same across every command.

Each command then does something specific with a cue track. For `report`, the fields come from the sheet: track number, TITLE and PERFORMER. A whole sheet expands to its tracks in order, so "#2" followed by the sheet gives track 2, then 1, then 2. For `fromname`, the name that gets parsed is the track's own audio file from its FILE line, here "02. Artist2 - Song2.wav", and the result is written into the sheet. The audio files must not change. Only the named track should change, so track 1's TITLE stays "T1" until the whole sheet is given. For `rename`, the track's FILE is renamed on disk and the sheet's FILE line is rewritten to the new name. The sheet's CRLF line endings need to survive that rewrite. After the rename, `show` should report the new FileName for the track.

There is one edge case to handle. When several tracks share one image, renaming one of them would rename the image for all of them. The test sheet gives each track its own FILE, which avoids that case. Even so, I need to look at what `rename` does when a FILE is shared and make sure it doesn't break the other tracks. A track number the sheet does not have must produce "SHEET.cue#9: no such track in the cue sheet" on stderr and exit 1. The valid arguments still have to run, so `report` still prints track 2's line. `fromname` and `rename --dry-run` also go on past the bad argument, and they print nothing to stdout for it.

Beyond the commands themselves, the write path for `fromname` should probably go through the same sheet writer that `set` uses. The FILE-line rewrite during a rename may be new code. `report` needs per-track metadata from the sheet, not from the audio file, and that probably already exists for `show`.

The test builds two WAVs and a sheet with CRLF endings, with one FILE per track. It first checks the `report` output for a track followed by the whole sheet. Then it runs `fromname` on track 2 alone. It checks that track 2's title and artist now come from the file name, that track 1 is untouched, and that a snapshot of the directory with the sheet excluded is unchanged. That snapshot proves only the sheet was written. Next it runs `fromname` on the whole sheet and checks track 1. Then it runs `rename` on track 2 and checks the renamed WAV on disk, that the other WAV is still present, the sheet's rewritten FILE line, and the FileName that `show` reports. Last, each of the three commands runs with "#9" alongside a valid track. Each must exit 1 and name the bad track on stderr, and only `report` should print the valid track's line.